The calibration-sequence tests have grown heavy. Long comments restate what each test checks. Assertions are tied to exact log wording and to the nominal joint table they are supposed to judge. Some cases re-check behaviour that other assertions already cover. As a result, harmless changes to log text or table layout break tests that are really about sequences and designs. I want this file trimmed so that each test pins the behaviour that matters: travel order, working volume, repeatability, and when the D-optimal search stops and returns. The comments should stay short and current.

Right now the file has comments that run to three or four lines per test and restate the assertions. It has a local `samePermutation` helper used in two places. The random-sequence test checks its joint values against `Objective::m_defaultJointParams[j].minValue/maxValue`. It also asserts the "(CALIB OED) Generating 0 random samples" line and counts 25 "3-vector:" lines in the captured log. The design tests parse the "(CALIB OED) D-criterion value for optimal design" line. They also carry a whole test of the per-run "#iters" log lines and the restored objective state.

Most of that couples the tests to log wording rather than behaviour. Checking generated joints against the same table that drives generation is circular. If the table's limits moved, the test would follow it silently. I'd rather state the working-volume joint limits as literals in the test: {-169, 25}, {-60, 60}, {-104, 60}, {-23, 23} and {0, 360}. Then the random generator is checked against fixed numbers. The companion file drops its own assertion of `nominal[2].minValue == -104`, so this literal range becomes where that number is pinned. The geometric check on the disc's reference point (radius and z band) stays as it is.

For the log assertions, I'll keep only the "(NLS OED) det best=" parse. That line ties the reported determinant to the design's own determinant, which is a real property. The D-criterion line only echoed the same number. The "#iters" test and its check that the objective gets its samples and twelve residuals per sample back are mostly about log format. Before I drop that test I should confirm that restoring the objective is still covered somewhere, probably by the driver tests. The 0- and 25-sample log lines go too, along with the now-unused capture name, which I rename `quiet`.

The 2-opt test on the default table is largely covered by `expectTwoOptOptimum` on random sequences and by exhaustive ordering of small sets. The one thing it added was a move whose end nodes coincide. I'll fold that concern into the small-set test instead. I'll add an explicit four-row set, {40,0,80,100,330}, {20,120,70,60,360}, {100,10,0,50,90}, {70,80,100,70,60}, where the first row is a nearest neighbour and 360 sits next to 330. Trying every order still gives the true optimum for it. With `samePermutation` used only once after that, I'll inline `std::is_permutation` and remove the helper.

In the bounds table of `BoundsTheSearchWhereNoRunCanBeCounted`, I'm dropping the size −3 case. A negative subset size is not a contract I want to pin in this file. The remaining cases still cover a subset as large as or larger than the candidates (all 40 returned), size 11 below the twelve free parameters, zero starts, identical candidates and no candidates.

After the edit, the tests should pin the following. Sorting yields a permutation of its input with the shortest path on every small set, including the new one. Random sequences stay inside the literal joint ranges and the cylinder band. They repeat exactly and end in a 2-opt optimum. A shorter sequence equals the first draws of a longer one. The Fedorov result admits no exchange raising the determinant by more than 1 + 1e-5, and "det best" matches it to within 1e-5 relative. The design is identical on a second search. The companion files get the same kind of tidy: shorter headers, redundant includes dropped, and `calibtest::Entries` used where the local bit-compare helpers are removed. I'll need to check that their replacements live in the shared support header.